A button's "item-list" can currently only name a dynamic list. If it names a value list, the button neither follows that list's items nor becomes disabled when the list is empty. Value lists should be accepted and tracked the same way dynamic lists are, so list-driven buttons work with either kind.

Right now CButton::bindItemList binds "item-list" straight to whatever object it names. It runs "item-list-updated" once and listens for "dynamic-list-updated". A value list never sends that signal, so a button pointed at one neither follows the list nor tracks emptiness. I plan to route the binding through a shared helper on CDynListValueList. That helper binds a dynamic list directly. For a value list it creates a wrapping dynamic-list child from the button's "dynlist-value-list-tag" template. Putting this in the helper rather than special-casing it inside CButton means other list-consuming controls can probably reuse it.

The wrapper is an object class that the class registry has to know about. So this controls test fixture's SetUp has to add listCreatorTable() to buildClassRegistry and include ListCreators.h. Without that, building the wrapper would fail in the tests. A button test should check several things. "dynlist-value-list" is a child and is what itemList resolves to. Emptying the value list sets "is-item-list-empty" to "1" and disables the button. Refilling the list enables it again.